Before a conversion run empties any target table, it should confirm that the source tables and columns the selected groups read actually exist. Runs that use substitute fillers, such as test fakes, read no real source tables, so that check must not block them.

Today the controller takes its fillers either from `preenchedorReal` through the default constructor or from any injected `FabricaPreenchedor`. It has no way to tell whether the injected fillers read the real source tables. The new structure check compares the source against fixed tables and columns per group key. It makes sense only when the fillers query those tables, and a fake factory would fail it against an empty test source.

I'll give the factory constructor a `reais` argument and store it, with a `usaPreenchedoresReais()` getter. The argument defaults to false, since an injected factory is most likely a fake. The member defaults to true, so the default constructor, which sets only `m_fabrica`, still counts as real. A caller that wraps the real fillers, probably the runner that times them, needs a look to pass true. The run path then has to skip the source check when the flag is false.

Tests should pin three cases: a default-constructed controller reports true, a factory-constructed one reports false by default, and it reports true when passed true.